Rectangle checks in the GDI tests are written as four separate field comparisons, or as local helpers that only yield true or false. When one fails, the output shows a single field or nothing useful. Each rectangle should be checked in one expectation that prints the whole box on failure, the same way in every test file.

In the text-drawing test, OpaqueTextFillsExactlyItsCell checks the ink box against the text cell at (3, 4) with four EXPECT_EQ calls: left, top, right and bottom. If the cell is shifted or mis-sized, the report lists separate numbers without the full rectangle. Other tests have the same issue: the region tests use a local SameRect that returns a bool, and some tests check only right and bottom. One window test file already has a RectText formatter that builds "left,top,right,bottom".

I am moving that formatter into the shared GDI test support so every test can use it. Then I am replacing the field-by-field checks with one EXPECT_EQ on the two strings. This way, gtest prints both rectangles in full whenever they differ. Here the expected value depends on size, the text extent from GetTextExtentPoint32A, so I compare RectText of the ink box to RectText of a braced RECT built from size.cx and size.cy instead of a fixed string. The pixel-count and colour checks stay unchanged. The window test's local copy has to go, or it would clash with the shared one.